The algorithm slot lender keeps the same facts in two places. It tracks which algorithm holds each slot and, separately, which slot each algorithm holds, and every bind has to update both. Its 64-byte alignment value is also a private copy of the one the memory plans use for their regions. Either pair can drift apart without anyone noticing. I want one record of who holds which slot and one shared alignment value, with binding behaving exactly as it does now whenever the running algorithm differs from the incoming one.

Right now `AlgorithmSlots` keeps `holder` (slot to algorithm) and `slot` (algorithm to slot). `give` has to keep them in step: it unbinds the slot's previous holder, clears that holder's `slot` entry, and clears the `holder` entry of any slot the incoming algorithm had before. `bind` lets incoming keep its own slot unless it is the slot running holds, and otherwise gives it the slot running does not hold. The only way incoming could share running's slot is if both are the same algorithm. Callers pass running as a different algorithm, or -1 for none or the tank. So that branch, and the need to move an algorithm between slots, never comes up in use. I'll say so in the header comment.

With that case gone, `holder` on its own is enough. There are only `kSlots` slots, so `slotOf` can scan them and stay cheap and real-time safe. `bind` becomes: return if incoming already holds a slot. Otherwise pick slot 1 if running holds slot 0, else slot 0. Unbind that slot's previous holder if there is one, record incoming, and bind its plan at the slot's start. When running is -1 or holds nothing, the choice is slot 0, as before. I drop `give` and the `slot` array, and `adopt` and `prepare` now only reset `holder`. For alignment, I make `kAlignFloats` a public static member of `qv::MemoryPlan` and use it here. A lent block must start on the same boundary the plan's regions assume, so sharing one value keeps them tied.

Tests should pin down several cases. An algorithm that already has a slot keeps it. An incoming algorithm takes the slot running does not hold. The evicted holder is unbound and its `slotOf` becomes -1. After `adopt` and `prepare`, every algorithm reports -1.